When kpftool extracts a project, each dialog definition comes out as an opaque numbered binary blob. Packing a dialog likewise only accepts that binary through the "file" member. Dialogs should extract to and pack from an editable, readable JSON description of their objects, so people can review and change them by hand.

In the source reader, each dialog entry takes its id and name from the fields. If there is no "file" member, it fails with "a dialog needs its definition file". Otherwise ReadOptionalFile loads the raw bytes into dialog.Definition. The extract side pairs with this: it writes every definition to dialogs/ as a numbered .bin file and emits it under "file". Because the format only knows opaque bytes, a readable form needs a change on both ends. I want one shared module that the reader and the writer both use.

I'll put dialog loading behind ReadDialogSource(fields, folder_) in a new DialogSource header. It probably accepts either a "definition" JSON file or the legacy "file" blob, and it raises the missing-source error itself, so existing project folders still pack. Extract will call WriteDialogSource and choose "definition" or "file" by the result. Tests should round-trip a sample dialog through extract and pack and get identical definition bytes. They should also check that a dialog lacking both members still fails clearly.